The SMS configuration dialog's layout test only checks the Chinese interface. The application can now run in English, where the button and list labels are different words of different lengths. Those labels may be cut off or overflow in ways the Chinese run never catches. The same layout checks should run in English as well as Chinese, with Chinese still the default when nothing is chosen.

The layout test makes a CSmsconfDlg in initTestCase. It checks that the font drawing "设备地址" is Noto Sans CJK and logs the scale factor. Then it verifies that every control and the two input boxes show their whole text at the opening size and at the smallest size. It never chooses a language, so it only covers whatever text the dialog builds by default. Other strings in the program are moving from QStringLiteral to tr(), and the message title is becoming a function, noticeTitle(). So the visible text now depends on the active language, and the English text needs the same fit checks.

Rather than duplicating the tests per language, I'll read an environment variable, QX_TEST_LANGUAGE, defaulting to "zh". This matches how QT_SCALE_FACTOR already picks the 150 % run, so the build can run the binary once per combination. initTestCase turns the code into a language through qx::languageFromCode and fails, naming the code, if it is unknown. It then calls qx::useLanguage with program() and fails if that returns false. The CJK font check stays as it is, since the probe string is fixed Chinese and is measured regardless of language. The log line should report the language next to the scale, so a failure shows which run produced it. This needs includes for language.h and start_options.h. The test should pin down that loading the translation works and that every dialog control fits in each language.